The whole-program test that opens every window leaves out the two new Test menu dialogs, Calibrate and Acceptance test. As a result, nothing checks that they open next to the other windows or that they exist under their expected names. The test should open both of them and assert that they are present, so that a regression in either one is caught.

Right now `openEveryWindow` in the `EveryWindow` fixture triggers Input const ("kouseiin"), Options, About ("dver") with its system information, the colour legend and a Q-N measurement. After `runProgram` it asserts that a fixed list of windows is non-null: KR5AU, kousei, Options, About, Color, QN, commtest, wave, VQ and ZN4. The Test menu now also carries "calib" and "acctest" items. The workflow test refers to their windows by the names "calibrate" and "acceptance". This fixture never touches either of them, so the tests built on it, which probably cover closing or saving with every window open, don't cover those dialogs.

I'll trigger both menu actions right after "kouseiin", inside the same timed action at 4200, so that they are open during whatever `whileOpen` checks. I'll also add "calibrate" and "acceptance" to the name list that gets the `ASSERT_NE`. I'm reusing the existing `menu(...)->trigger()` helper rather than clicking through the Test submenu, to match how the other windows are opened. The header comment needs updating to list the two new windows. Tests that derive from this fixture may expect a certain set of windows, and that still needs a look.